The download queue cannot be reordered. Users want to choose which waiting download runs next. On the download list, Ctrl+Up and Ctrl+Down should move the selected rows one place. Ctrl+Shift with an arrow should send them to the top or bottom. The context menu should offer the same moves and a "start next" entry. Moved rows must stay selected. The new order must survive a restart. Finished downloads are not queued, so these entries should be disabled for them. The "max active downloads" setting should be honoured by the app's own queue, not only by the engine.

Today the list control treats VK_UP and VK_DOWN the same with or without Ctrl. CListUI::DoEvent calls MoveSelection for either key and only looks at Shift. So Ctrl+Up simply moves the selection up one row. If I bind a window shortcut to reorder, the selection jumps first. The reorder would then act on the wrong row, and afterwards the selection would no longer sit on the moved row. I will add a Ctrl check in the keydown handling so Ctrl with an arrow leaves the selection alone. The window's shortcuts then act on the rows the user chose. This is simpler than moving the selection back after a reorder, which would lose multi-selection and flicker.

The ordering itself belongs in the task state, which already persists. Reordering only the displayed rows would be lost on restart. Once order means "which runs next", the concurrency limit has to move too. The app's queue decides what starts, so the engine's maximum no longer governs it. That is why the existing settings test changes. The thread-count edit should now land in app.state.tasks.maxActive instead of the fake engine's maxActive. I still need to check that nothing else reads the engine-side value, and that the setting still loads at startup.

The context menu needs MoveUp, MoveDown, MoveTop, MoveBottom and StartNext items, handled by the same script paths as the keys. On the finished list these make no sense. CMenuWnd::OnCreate already disables menu_Start and menu_Pause for downloadedlist, so I will add the queue entries to that loop.

Edge cases: the top row moving up and the bottom row moving down should be no-ops. A multi-row selection should keep its relative order. Ctrl+Up on a focused list reaches the window only because the list now ignores that key, so the test has to send a real key press rather than a script notify.

The test pins down four things. It adds three paused tasks and selects the third row. It presses Ctrl+Up through KeyPress with kModControl and expects "a.zip c.zip b.zip", with row 1 still selected. Next it sends a keydown notify of 38 with what is probably the Ctrl+Shift modifier value (3), and expects the row to reach the top, giving "c.zip a.zip b.zip". Then menu_MoveBottom on row 1 should give "c.zip b.zip a.zip". Finally it closes, reopens and checks that the order is unchanged. The test skips without VELMORA_SOURCE_DIR, like the other tests that use the fake engine.